Mailings have no way to carry an unsubscribe address. Recipients and mail programs expect a List-Unsubscribe header so people can opt out, and a mailing saved with an "Abmeldeadresse" should put it on every message. A faulty or empty address must not leave a stale header behind. Separately, a delivered row's record should also keep the message ID that was sent.

Right now SendRun::fillMessage sets From, the CC/BCC lists and ReplyTo on the reused message `m`, but nothing about unsubscribing. Mailing is gaining unsubscribeAddress, and the pre-flight check refuses a faulty one. fillMessage has to put List-Unsubscribe into m.ExtraHeaders. I trim the address with platform::trimControl first, the same way preflight and personalMessage do. I always call SetHeaderValue rather than calling it only when an address exists. The message object is reused across rows and runs, so an empty value is what removes a header left from an earlier mailing. I also re-check unsubscribeAddressFault here rather than trusting that preflight ran. Paths that skip preflight should then send no header, not a malformed one. The value itself comes from unsubscribeHeaderValue, which keeps the header format in merge/unsubscribe.h next to the body line.

In deliver, once a row counts as Delivered, I store m_message.MsgId in result.messageId. That probably lets the bounce check match replies to rows later; RowResult needs the field. Tests should pin down four things: a valid address yields the header, an empty one drops a previous header, a faulty one produces no header, and a delivered result carries the message ID.